Today a run of volpack writes its working files under fixed names beside the output: the output name plus ".hfs" and plus ".volpack-part". An unrelated file that happens to have either name is truncated and then deleted. A run is also accepted when the output is a symlink or device, or when it sits inside the source folder being packed. Two failure messages go to stdout, and some failures never say why the host refused. Each run should touch only files it made itself, refuse those outputs up front, and report every failure, with its cause, on stderr.

Right now the driver builds a `run_files` from `cl.output` by appending ".hfs" for the scratch volume and ".volpack-part" for the temporary image. `prepare_run_files` opens the scratch with create and no exclusive flag, takes `host_try_lock` on it, and truncates it to zero. It then opens the temporary with `HOST_O_TRUNC`. If a user already has a file called "foo.dmg.hfs", it is emptied and later removed by `cleanup_run` or by the `host_remove` after the rename. The only output check is a `host_stat` for a directory. That stat follows links, so a symlink or a device as the output gets past it. Nothing stops an output that lies inside the source tree, where the image, or an old one from a previous run, gets walked as input.

I want all of this in its own unit instead of more code in `volpack_main`. Opening, sizing, committing and abandoning the run's files are one lifecycle, and the driver should only call into it. I'll name the temporaries uniquely with `host_create_unique` beside the output, so they never collide with a user's files. That also means the lock can no longer live on the scratch file. A separate lock file beside the output, with the suffix ".volpack-lock", now keeps two runs on the same output apart. It is registered for cleanup only when this run created it, so a lock file left by someone else is not deleted. I considered keeping the fixed names and failing when they already exist. I rejected it because it still races and it turns a stale leftover into a hard error.

For the output check I'll use `host_lstat` and reject anything that is not a regular file. Directories keep the EISDIR wording. For the source check I'll walk up from the output's folder by device and inode until ".." stops changing, comparing each step with the source. That sees through links and different spellings of the same path. Edge cases: an output with no separator uses "." as its folder, and trailing separators are stripped. A zero device and inode never count as a match. The walk gives up after a fixed depth. A source that is not a directory, or a folder that cannot be stat'ed, is not treated as an error here.

In the driver, `abandon` now calls a report of the pending host failure before tearing down, so a refusal from the host carries its reason. The two "can't open" messages switch from `printf` to `fprintf(stderr, …)`. I'll size the scratch file to the next multiple of 512 above the volume size before `volume_format`. Probably this makes running out of space show up as a clear file error instead of a format failure deep inside. The rename, unregister and remove at the end all collapse into a single commit call. The 1023-character check on the temp path goes away. Whether long paths are still caught depends on how `host_create_unique` fails, and that needs a look.

Other code has to follow. The header for the new unit needs `temp_fd`, `lock`, `lock_fd` and `lock_created` in the struct. `host_fs` needs `host_create_unique`, `host_lock_file`, `host_sibling_path`, `host_pin`/`host_unpin` and `host_clear_failure`. The build needs the new source file.

Tests should cover these cases. A pre-existing "out.dmg.hfs" and "out.dmg.volpack-part" survive a run unchanged. A symlink or a directory as the output is refused with the exact message, and so is an output inside the source, including one reached through a link. A second concurrent run on the same output gets the "being written by another volpack run" message. A pre-existing lock file is not removed. After either success or failure, no temporaries remain and every message is on stderr.